The string grid cannot show that a row has a problem. Translators need a small mark beside a cell's text, with an explanatory tooltip, for rows that the checks flag. The mark must refresh whenever the findings for those rows change, so that problems can be spotted and acted on from the grid.

Right now StringGridModel::data answers display, background and the editable role through styleData, and returns nothing for Qt::DecorationRole or Qt::ToolTipRole. The model only knows the cells and their code pages. It knows nothing about checks or findings, so it cannot decide on its own which rows get a mark. I don't want the model to depend on the checks code. Instead the owner hands it a callback, a std::function that takes column, grid row and role and returns a QVariant. data() forwards both roles to that callback and returns an empty QVariant when no callback is set.

The owner also needs a way to say that marks changed. markersChanged takes a range of grid rows. Grid row 0 is the heading row and is not a view row, so I clamp the first row to at least 1 and the last row to rowCount_, then subtract one. The model emits dataChanged for those rows across every column, limited to the two roles, and emits nothing when the clamped range is empty. The delegate then has to paint the icon at the right end of the cell and shorten the text area to make room. A test should check that a flagged row reports a decoration and that it is cleared once the finding goes away.